The Claude local session parser reports bad metadata by throwing: a DecodingError for non-JSON and a Failure for metadata that is not an object or has no session ID. Callers must wrap it in try/catch. The parser should return its failures as values instead, and callers should not be able to ignore them silently. It should also match how the hook and status-line parsers are being reworked.

Right now parseSession returns an optional TaskSnapshot. It throws DecodingError when json::parse fails, and it throws Failure<ClaudeLocalSessionParseError>(invalidMetadata) when the metadata is not an object or sessionId trims to nothing. That gives two error kinds from two different exception types. I'm moving the hook and status-line parsers to std::expected, so this parser should follow. I'll add a notJSON case to ClaudeLocalSessionParseError so that every failure fits one enum. The return type becomes expected<optional<TaskSnapshot>, error>, and I'll mark it [[nodiscard]]. The nullopt meaning (archived, deleted, or idle past quietActivityLimit) stays inside the expected.

In the body, a bare std::nullopt return is not ambiguous against the expected type, but I'll return std::optional<TaskSnapshot>() explicitly anyway and wrap the snapshot in std::optional. The test helper can call .value(). The error tests should compare against std::unexpected: notJSON for truncated JSON, and invalidMetadata for a blank sessionId, an array, a numeric sessionId, an empty object, and a bare string. Other callers still need a look.